The accessor for the 25 placements is called a "schedule", and it sits in a header named after schedules. But it is really a fixed table of where each tile goes, which mask it uses and which tile state it takes. Rename it, its header and the callers' local variables so they read as a placement table, with no change in rendering behaviour.

Right now layPlacements takes placementSchedule() into a local called schedule. It reads each entry in two places: once to compute tilePosition from the triangles and origin, and again inside each band's job to choose upSpans or downSpans by Mask::Up. The same accessor is used by the plain renderer, by the tile-state work builder and by the placement tests. The word "schedule" suggests timing or ordering logic. What the function returns is a constant span over the placement data, whose laying order is already stated in the header comment. So I am renaming the function to placementTable, moving the header from render/schedule.hpp to render/placement_table.hpp, and rewording the placedTiles comment to match.

I am leaving the internal kSchedule array name as it is for now. It is file-local, and renaming it is optional. This is a pure rename, so every include and every call site has to move together, or the build breaks. Nothing about values or order changes. The existing coverage and decided-pixel tests only need the new name and should keep passing unchanged, which is the real check that rendering is untouched.